The command-line `measure` does not behave like a measurement in the window. It starts from fixed default settings, not from the document's search range, diode size, cut level and fine tuning. Near the layer's edges it can stop with an internal index error instead of a result or a readable reason. It matters because the command line should give the same numbers as the window. Every start point and setting, from a start beyond the layer to a huge `--freeze-radius`, an oversized `--diode` or an all-zero layer, should end in a result or a plain sentence saying what happened.

Today the measure command and the core test that mirrors it build a default-constructed MeasurementInput. They fill in only the start point and the report folder. The range, diode size, cut level and fine tuning a freshly opened document holds are never read, so the numbers can differ from what the window shows for the same file. I want one helper, measurementInputFor, that copies those four settings from the document and leaves the other fields at the tab's start values. The CLI and the comparison test then both start from it. The test should pin the cut level of a new document at 1, which is the window's 0,1 %.

The second problem is in runMeasurement. Its own contract says plane reads outside the layer raise DynArrayOutOfRange and end the measurement at that step. That is what a user of the command line meets as an "out of range" error. Three things can cause it: a start at or beyond the right or bottom edge, a frozen radius that reaches past an edge, and a diode square that overhangs. Catching the exception in the CLI and turning it into text is tempting, but it would still give no result where a clipped measurement is perfectly meaningful. It could also leave a half-written energy.txt. So each step should stay inside the layer. A start with peakX at or past the width, or peakY at or past the height, gets the startOutsideMessage sentence and no result. The radius is measured as far as the layer goes, with the existing too-large-radius message. readDiode reports whether its square was clipped, and when it was, kDiodeClippedMessage is shown while the reading becomes the mean of the pixels inside.

Ending by an error must not damage the report files. EnergyFile should replace energy.txt only when it is closed, so a measurement that aborts keeps the earlier file. The early returns in runMeasurement therefore need an explicit energyFile.close(). An unwritable folder becomes a FileError, logged with the file's name, instead of being logged and ignored. The cross sections must leave out the offsets whose points fall off the plane rather than throw. They also must not plot non-finite peaks, and huge radii must stay inside the plane. Those have their own tests.

One existing failure case moves. "--at 2,13" probably only failed because a read near the left edge threw. With clipping it may now measure, so the "nothing found" case needs a start closer to the edge; 1,13 should still fail to find anything.

For the new test I write two small one-layer projects through a helper: a 64 x 48 Gaussian spot centred at (32, 24), and a layer that is 0 everywhere. A table of runs then covers these cases:
- each method on the spot;
- a start at 64,48, which lies just outside;
- a start at the right edge and one at the corner, which find nothing;
- a 200-pixel diode;
- freeze radii of 100000 and of 30, which overruns the 24 pixels to the top edge;
- the zero layer with each method and at the corner.

For each run the test checks the exit code and either an empty stderr or the expected sentence. Every stderr must also be free of "out of range".

Some expectations come from how the algorithms behave rather than from a fixed rule. The default method on the zero layer at 30,20 succeeds, while quick and gauss report nothing found. I will confirm those against the real runs before freezing the table. Last, a --json run started on the maximum should report x 32, y 24, which ties the window's settings to an actual answer.